When a level makes the main window very narrow (one cell wide), the standard menu bar cannot fit all three menus (Hra, Funkce, Nápověda). Some menus fold behind the bar's extension button and disappear from sight. Every menu title should stay visible on the bar above the pond at any window width, in Czech and in English.

Right now MainMenu takes the window's own QMenuBar and adds the three menus to it. When the central widget is only one cell plus the side panel wide, QMenuBar runs out of room and moves the titles that don't fit behind its "qt_menubar_ext_button". I can't fix this by widening the window, because the window size follows the level. The answer is a menu bar that wraps titles onto further lines. Since that needs a different widget, MainMenu has to build it itself. I'll change the constructor to take the QMainWindow, create a WrappingMenuBar parented to it and install it with setMenuWidget. The header forward declaration and the frmRybnik constructor, which now passes *this, change to match. The menu object names and actions stay as they are.

The test builds the narrowest level, one cell wide and MaxFieldHeight high, and checks that the central widget really is 12 + SidePanelWidth wide. For each of hra1, funkce1 and napoveda1 it then checks that some visible QMenuBar holds the title action, that the action's geometry lies inside the bar, and that it sits above the central widget. Finally it checks that no extension button is visible.